Stocking a division's transfer market walks each club's squad twice: once in the club's weekly list review and again to count the men listed or out of contract. That count matters only while the market is short. The wanted outcome is that the division gets the same total and the same delisting from a single walk per club, so that weekly stocking costs less.

Today StockTransferMarket calls ReviewTransferList on each club, which only runs KeepSquadLimits. Then, while the total is below market::kWantedOnDivisionMarket, it calls CountListedOrUncontractedPlayers, which walks the squad again. The total still adds up correctly because a review delists only that club's own men, and the count is taken right after it. My plan is for the review to return that count. In one pass it tallies available men, available men per position, and men on the market. If the squad meets market::kSquadFloor and each position's minimum, nothing would come off the list, so the tally is the answer. Otherwise it falls back to KeepSquadLimits and then counts again. In most weeks nothing is delisted, so this cheap path is the usual one.

The division keeps its guard: it adds the returned count only until the wanted number is reached. The header's signature and comment change to say that the review answers a count. I am assuming that IsOnMarket means the same as listed-or-uncontracted, and I need to check this. A test should cover a full squad, a short position, several short positions, and too few available men overall, including the case right at the floor. For each case it should check that the returned count equals CountListedOrUncontractedPlayers afterwards and which men stay listed.